When a page loads, its render process changes or ends, a script answers, or the profile reports a download, the program's wait for that event does not end at once. It goes on until something else wakes it, so every step that waits on a page is slower than it needs to be. Whatever a page or the profile reports should wake that wait immediately. The way pages already report events to their listeners should not change.

Today an EnginePage passes its view's loadingChanged and renderProcessPidChanged on as its own signals. `answer` looks up the pending callback by id and calls it. `terminated` emits renderProcessTerminated, and PageHost::downloaded emits downloadRequested. None of these tells the part of the program that is waiting. That wait is probably a blocking loop or poll elsewhere, and it only ends on its own schedule. The page host already hands each page a callback for being shown, so a second callback for "I heard something" fits the same pattern.

I give EnginePage a `heard` function next to `shownChanged`. The constructor connects its own loadingChanged and renderProcessPidChanged signals to it. `answer` calls it only after finding a live callback, so a stale or repeated id wakes nothing. `terminated` calls it before emitting. PageHost gets a settable `heard` that is checked for emptiness, because no owner may have set one yet. createPage passes a lambda that forwards to it, and `downloaded` calls it too. Direct calls at the sources are simpler than asking every listener to wake the waiter. They also keep the page's existing behaviour intact. The header comment should state that the page calls `heard` first.

One edge case is that EnginePage calls m_heard without checking it. That is fine only while every page is built through PageHost, so other constructors still need a look. A test should pin down that a load change, a script answer, a termination and a download each call the host's hook once. It should also check that an unknown answer id calls nothing.